When the system has no rules for its own time zone, which can happen on Windows, no picture's capture time is known. An export that writes corrected times should then refuse to make each copy. It should report the failure for each one instead of silently producing copies that carry the time they record rather than the corrected one.

In copyToFreeName, ExportJob builds CopyOptions and, when writeCorrectedTimes is set, checks IsCorrectionOutOfRange(picture) before copying. Nothing checks whether the local zone's rules are available at all. Without them no capture time can be worked out. A copy that should take its corrected time would then probably be written still keeping the time it records, which looks like success but is wrong. So when writeCorrectedTimes is on and LocalZoneRulesError() returns an error, I set copy.result to CopyResult::UnknownFailure, carry the zone error as copy.reason, and return nullopt before any copying happens.

Failing per copy, rather than aborting the whole job, keeps the existing result reporting path. Exports that don't write corrected times are left untouched. The GUI start-up and the CLI loader also warn once about the missing rules, so the user learns why. A test should simulate the zone error and check that no target file appears and that the reason carries that error.